Reading an album costs more time than it should. The scan grows its line and tag lists piece by piece as lines are found, and so it reallocates many times on large inputs. Scanning should seldom need to grow these lists, and it should give the same results as now.

Today checkAndRead clears scan.lines and scan.tags and then lets push-back growth handle everything. When a scan object is reused, clear keeps its capacity, so the repeated growth probably hurts most on the first read or on a bigger album. I want to reserve ahead of time from a cheap guess at the line count. I take bytes.size() / 32 + 16, which assumes fairly short lines and adds a small floor so tiny inputs still get a few slots. I cap it with std::min at album::kLineImageSlots, which needs <algorithm>, so a huge input never reserves past the slot count the album can hold. I prefer an estimate to counting newlines in a first pass, because that pass would read every byte twice. The guess can be wrong without harm: reserve only sets capacity, and it never shrinks what a reused scan already holds.

Alongside this, Storybook gets a deque of joined multi-line texts that it keeps across parses. The parsing code that fills it still needs a look. A test should check that the scan results are the same for empty input, for one short line, and for an input big enough to hit the cap. It should also check that the line and tag counts stay correct when there are more lines than the estimate.